When the scanner starts a new link to the filter, the threads of the link being replaced can still report a loss as they watch the old link go. The scanner treats that loss as if it came from the new, healthy link. It logs an error, restarts the scanner and tells observers about a restart that should not happen. A loss reported by threads of a link that has since been replaced should be ignored, and the new link should be left running undisturbed.

Today `OnLinkLost` only records the reason, sets `restart_requested_` and wakes the restart thread through `restart_signal_`. `RestartLoop` then calls `Restart(reason)`, and `Restart` returns early only when the scanner is closed. Nothing records which link the report belongs to. So a loss raised while `OpenLocked` hands the old link over, for example from the old threads or from an observer's `OnScannerClosing`, is processed after the new threads are running. That tears the new link down. I want a generation counter `link_` that goes up in `OpenLocked` just before `threads_.Start`. At that point every thread of the previous link has been joined, so anything reporting afterwards belongs to the new generation. `OnLinkLost` captures the current value into `restart_link_` under `restart_mutex_`. `Restart` compares that value against `link_` under `mutex_` and does nothing when the two differ. I write `link_` while holding both locks so that either side can read it.

Comparing the reason text, or clearing `restart_requested_` on Open, would be fragile. A report can still be queued or about to arrive when Open runs. A test should trigger `OnLinkLost` from `OnScannerClosing` during Open. It should then check that no restart is reported, that no "restarting" error is logged, that the filter sees exactly two service connections, and that the scanner stays open. The header comment and the `Restart` declaration need to change to match.